Comet tracks on the chart are drawn airless. Their points go through the fast chart conversion with no refraction, while planets and the Moon come out refracted through the full horizon transformation. Near the horizon a comet therefore sits visibly below where it should be compared with the bodies around it. Planets are also always refracted, whatever the observer's refraction setting says. Comet tracks should follow the observer's refraction option the same way the bodies do, so that everything drawn near the horizon lines up. Turning refraction off should mean off for every object.

Today the fixed-point refraction loop lives inside equatorialToHorizontal. It starts from the true zenith distance, calls refraction() on the current estimate, and sets zd = zdTrue − r. It stops once a pass moves zd by at most kRefractionTolerance, or after kRefractionMaxPasses passes. The comet stage never gets there. It calls chartZenithAzimuth and stores the airless result. To refract comets the same way I need the iteration somewhere I can call it on its own.

I'll lift the loop out into apparentZenithDistance(site, option, trueZd, refractionDeg). It returns the apparent zenith distance and, if asked, the last pass's refraction. equatorialToHorizontal then calls it and keeps its own follow-up, which raises the direction vector only when r > 0, zd > 0.01 and proj > 0. With kRefractionNone the helper skips the loop, returns the true value and reports r = 0. Above 91°, refraction() already returns 0, so the first pass leaves zd unchanged and the loop stops there. I could have copied the loop into the comet code or pushed comets through equatorialToHorizontal. The first duplicates a subtle iteration. The second is wrong for the fast chart path, which only needs the zenith distance corrected.

While I'm in refraction(), I notice it always computes the standard-atmosphere pressure with an exp(), even when the site option throws it away. The chart will now refract many points with the site's own values, so I'll compute only the pair actually used. The guard against pressure ≤ 0 or temperature ≤ −273 stays as it is.

Callers need work too. The comet update maps observer.refraction to kRefractionSite or kRefractionNone. It also stores the present point's ra/dec on the track, so the chart's info text can use them directly rather than inverting zd/az. The bodies update should likewise honour the observer flag (value15) instead of hard-coding kRefractionSite, and store ra/dec. Tests should pin down three things. The present comet point must equal apparentZenithDistance of the airless zd, and be strictly smaller than it when refraction is on. The stored ra/dec must match the topocentric place. A refracted horizon place, read back through equatorialOfChartPlace, must return its unrefracted place of date within 1″, both with refraction on and off.